After a submit, workspace files are refreshed by a hand-built copy of the file-sending sequence instead of the shared routine that revert uses. The two paths can drift apart, and fixes to one miss the other. Refresh should go through the shared path and keep what submit needs: files left writable when the user keeps them open, $Author$ showing the submitting user, and the submit's own client handle. Revert should behave as it does today.

Today RefreshWorkspace opens the stored revision's archive through st->archives.ForReading with st->user, then sends client-OpenFile, a loop of client-WriteFile chunks and client-CloseFile with kSubmitHandle itself. It sets "commit" only when the read had no error. DmSendRevision already does this for revert, but it hardcodes the "revert" handle and an empty author, and it picks perms only from FT_WRITABLE. So submit cannot call it yet. I will give it an options struct, DmSendOptions, holding writable, author and handle. The defaults are false, empty and "revert", and the parameter is defaulted, so revert callers need no edits. I prefer this to adding more loose parameters or keeping two copies.

Once submit goes through DmSendRevision, the client also receives clientRoot and path (st->clientRoot and sf.localPath). Perms become rw when either the writable flag is set or the type is always writable, where the old submit code used only the flag. The type code now comes from the revision's REtype rather than sf.type, which should probably match right after a submit. Archive open errors still go back to the client through cmd->Send. The sys/filesys.h include was probably only there for the inline read loop; I should confirm nothing else needs it before dropping it. Tests should pin three things: a kept-open file comes back writable, $Author$ expands to the submitter, and revert still uses the "revert" handle with read-only perms.